The fragment stage's fast blend kernels are tested, but two other paths are not: the general per-factor RGB565 blend used for blend-function pairs that have no dedicated kernel, and the colour logic op. A wrong factor, a bad rounding choice, a missing saturation or a wrong bitwise operation in either path would go unnoticed. I want tests that check every destination factor and every source factor, plus some pairs that saturate, against hand-computed RGB565 results. I also want all sixteen logic-op codes checked on both the RGB565 writer and the 32-bit writer, including that skipped pixels stay untouched.

Today the fragment tests cover the fast writers: pairs that install a `fragmentWriter`, and the row-565 writers touching exactly the pass pixels. When `sgl_validateState` finds no fast kernel for a pair, blending goes through `sgl_blendSpan565` with `rasterBlendSrc` and `rasterBlendDst`, and nothing checks that arithmetic. Enabling `GL_COLOR_LOGIC_OP` should also turn the fast kernels off and route both writers through the destination. The helpers `sgl_logicOp32` and `sgl_logicOp565` are exercised by nothing either.

For the factor path I pick one source pixel and one destination pixel and derive every term by hand. The source is (20, 40, 10) with alpha 128 and the destination is (10, 50, 25). I take each factor once against `GL_ZERO` on the other side, so the term shows up alone. Then I add a few pairs whose sums clip, so per-channel saturation is pinned: `GL_SRC_ALPHA`/`GL_ONE` reaches 63 in green, and `GL_DST_COLOR`/`GL_ONE` hits 31 in blue. The derived values read as truncating products, for example 20·127/255 giving 9 rather than 10. So the table also fixes the rounding, and a change there has to be deliberate. The RGB565 surface has no alpha, so destination alpha must read as 1.0. That makes `GL_DST_ALPHA` an identity, `GL_ONE_MINUS_DST_ALPHA` zero, and `GL_SRC_ALPHA_SATURATE` collapse to zero, since min(as, 1 − 1) is 0.

Each case first asserts that `fragmentWriter` is null. That way the test really checks the general path and does not pass through a fast kernel that someone later adds for the same pair; if that happens, the assertion names the pair. The entries pack RGB565 in the low 16 bits and alpha in bits 16–23. I set the runs to {1, 1, 1}, so the middle pixel is skipped. Its entry is poisoned with 0xFFFFFF and its destination holds 0x1234, which must survive. Both pass pixels must equal the expected value, which catches an off-by-one in run walking.

For the logic op, there is probably no entry point that changes the code away from COPY, so I write `ctx_->logicOp` directly and say so in a comment. I start from `GL_ONE`/`GL_ZERO`, which does have a fast kernel, and check that enabling the logic op clears `fragmentWriter` and `plainWrite`. Then I walk all sixteen codes, 0x1500 to 0x150F, comparing both helpers with a plain bitwise reference. The 32-bit operands have mixed bit patterns so no two ops agree by accident, and the 565 case compares against the reference truncated to 16 bits.

The helpers alone do not prove the writers call them, so I also run INVERT end to end. With (ONE, ZERO) blending in front, each pass pixel of an RGB565 row becomes the inverse of what it held: 0x0F0F goes to 0xF0F0 and 0xABCD to 0x5432. The skipped 0x1111 stays. Then I point the surface at an ARGB8888 buffer, set `surfaceFormat` and `bytesPerPixel`, and call `sgl_writeSpan32`. The alpha byte must invert too, 0x80808080 becoming 0x7F7F7F7F, and the skipped word must stay. Afterwards I restore `colorBuffer` so the fixture's buffer is back in place.

Nothing outside this test file needs to change for these checks. The work sits alongside other test additions, such as the perspective span checks and the alpha-capable reference tool, but these two tests stand on their own.